Devices hold a bare file descriptor, and who closes it is spread across callers and the thread launch. That makes leaks and double closes easy. The device file should own its descriptor and have one owner. The opening, raw-mode setup and error mapping should live with it, so input and output devices handle the file the same way.

Today OpenDevice in the WinMM layer opens the path itself through OpenDeviceFile. That function does the O_NONBLOCK open, the fstat check for a character device or FIFO, raw mode and tcflush for a terminal, and the errno-to-MMRESULT mapping. The raw int then goes to COutputDevice::Open and CInputDevice::Open. Those constructors pass fd to CDeviceBase, and Launch(device, fd) has to close it when the thread cannot start, which the header comment promises. Ownership therefore depends on a comment. I could keep the int and document it better, but a movable owning type puts the close in one destructor. I'll move a CDeviceFile by value through Open and the constructors into CDeviceBase. Launch then takes only the device. The failure comment no longer needs the "file is closed" clause, because the object closes itself when it goes out of scope.

The polling on m_wake and m_fd that is repeated in the input Run loop and the output write loop can collapse into a base helper, WaitFor. The output write loop also checks DeviceFailed and treats a failed device as gone, so whatever is queued is reported unsent. CInputDevice needs the same signature change. Tests should confirm a few things. Opening a non-character, non-FIFO path still gives MIDIERR_NODEVICE. EBUSY still maps to MMSYSERR_ALLOCATED. A failed launch frees the descriptor exactly once. A vanished output device hands its headers back rather than spinning.